Reading an artefact class's default values builds a throwaway artefact before any resources are loaded. Setting its image or marking it missing then tries to load pictures from a resource manager that does not exist yet. Building such an early artefact should work without touching resources.

Right now `Artefact::LoadOwnImage` resets `m_Frame` to 0 and then calls `SetImageFromResource(m_ArtefactName)` inside a try block that catches `Exception`. `SetMissing(true)` also calls `SetFrame(0)` and then builds the gone image through `NewImageFromResource(kGoneImage)`. Both assume a resource manager exists. When the class defaults are read from an artefact made before resources are set up, `GetResourceManager()` probably returns null. The resource calls then dereference it, or fail in a way the catch doesn't cover.

I'll guard both paths with a `GetResourceManager()` check. In `LoadOwnImage` the frame reset still happens and only the image load is skipped. In `SetMissing`, `m_Missing` is still recorded, but the frame change and the gone-image work are skipped. I keep the state changes so the default object stays consistent. I'm not relying on the existing catch, because a missing manager is an expected situation and not an error worth logging. A test should build an artefact with no resource manager, load its image, and mark it missing, then check that there is no crash, that `m_Missing` is set, and that the frame is 0.